When the client pauses longer than the server's idle time-out, the server closes the kept HTTP connection. The client then tries to send the next command on the dead socket and, after a failure, resends it on a new connection, so a command can reach the server twice. Disconnecting also leaves the connection open, which blocks a server that serves one connection at a time. Against a server on an IPv6 address, the Host header lacks brackets. Each command should go out exactly once, a disconnect should free the connection, and IPv6 servers should work.

Today connectTo reuses the socket whenever it reports ConnectedState and the scheme, host and port match. In exchange, a loop of up to two attempts wraps connect, send and readHead. If the socket was reused and readHead received nothing, the loop drops it and tries again on a new connection. readHead reports that case through its nothingReceived out-parameter.

The flaw is in that retry. "Nothing received" only means no answer arrived. It does not mean the server never saw the request. The request may have been written and acted on before the connection closed, and then the retry sends it again. For a command like a store, or anything else with side effects, that is wrong. The cause is that a connection the server closed while idle still looks connected to QTcpSocket until the socket processes the end of stream. So the staleness only shows up after we have written the request.

I want to find out whether the connection is still alive before anything is written. keptConnectionAlive rejects a missing socket, a socket that is not connected, or one with unread bytes. Otherwise it calls waitForReadyRead(0), which takes in whatever arrived while the socket sat idle without blocking. An end of stream then moves the socket out of ConnectedState. Leftover bytes that no request asked for also mark it unusable, since they would be misread as the next reply's head. connectTo uses this in place of the bare state check and logs through lcProtocol when it has to open a new connection in place of a kept socket. With the check up front, exchange drops the retry loop: connect, seek the body device, send, read the head, fail the exchange on any failure, and drop the socket when the send or the head fails. The nothingReceived parameter goes away from readHead and its declaration. The rule becomes simple: a request is never sent twice, and one that fails on the way fails its exchange. I prefer this over keeping the retry with narrower conditions, because no condition on the reply side can prove the server did not act.

Disconnecting needs to release the socket, so I add a public close() that simply calls drop(). The client's disconnect path, in another file, probably needs to call it; I still have to check where that lives. Without it, a server limited to one connection keeps the idle one and cannot take the next client's login.

The Host header is built from url.host(QUrl::FullyEncoded), which gives an IPv6 address without brackets, and then ':' and the port are appended. That makes the address's colons ambiguous with the port separator. If the host contains ':', I wrap it in brackets, and the port still follows as before. Registered names and IPv4 addresses never contain a colon, so they stay unchanged.

Tests should pin down several things. First, a server with a one-second idle time-out that has closed the kept connection (the fixture can probe until the server closes it) still serves list, stor and retr, each sent once. Counting the command entries in the server log checks that. Second, a disconnect lets a second client log in to a server limited to one connection with a long idle time-out. Third, against a responder on [::1], the request carries "Host: [::1]:" followed by the port. The fixture must accept a --listen override and the responder needs an IPv6 transport.